Two things look wrong in the app. First, Qt's own texts, such as the file dialogs' labels and the right-click menu of the JSON editor, stay in English while the rest of the interface is Chinese. This is worst on systems without a language set (C or POSIX: servers, containers, a session without LANG). The dates in the file dialogs' columns also fail to follow the interface. Those texts should match the interface: Chinese on Chinese and language-less systems, English on a real English one. Second, in the "复制为代码" dialog, pressing "复制" shows its "已复制！" toast on the main window, hidden behind the modal dialog. The toast should appear on the dialog, where the author is looking.

The shell's test file already has one contrast check. The toast test grabs the window, maps the toast's label into it and computes WCAG luminance inline. It counts the pixels to find the background colour, then asks for 4.5 : 1 between that background and the best stroke colour. I now need the same check for a toast drawn on a dialog. So I'll lift it into a small helper in an anonymous namespace, textReads. It takes the shot, the area and an out-string for the failure message. The "area inside the picture" guard moves into it too, with its own message. Both tests then read as one QVERIFY2 each. While I'm in that test, I'll also pin that the bubble's readingMilliseconds property equals Toast::readingMilliseconds for the text.

The translation problem comes from what decides the language. Qt's catalogues for its own widgets and QScintilla's menu are probably chosen from the system locale, and the app's catalogue is chosen on its own. A C or POSIX locale has no language, so Qt falls back to its untranslated English while our interface shows Chinese. I want a single entry point that installs Qt's translators for a given system locale, using the same rule as the app's catalogue: only a real English system stays English. It returns the file it loaded, empty when none is needed, so a test can assert on it. On a language-less system it should also make the default locale Chinese, so the date column in file dialogs follows. On a system that has a language, the default locale is that language already.

The test covers four rows: C, POSIX, zh_CN and en_US. Each row first sets the default locale to C. A scope guard restores the earlier default and reinstalls the translators, so later tests aren't left in a row's state. Each row compares QCoreApplication::translate for "QFileDialog"/"Look in:" and "QsciScintilla"/"&Undo" against the expected strings. These are real lookups through the installed translators, not our own table. The C and POSIX rows also check that QLocale() becomes Chinese.

For the toast, ToastHost presumably parents its bubbles to the main window. A modal dialog is a separate top-level window, so the bubble sits behind it. The fix I have in mind is probably to place new toasts on the active modal dialog while one is open, and go back to the window once it closes. Moving the dialog's own copy feedback into the dialog would only fix this one dialog. Putting the choice in the host covers every modal.

The dialog test builds the full app and waits for HomeView and the map. It triggers the "复制为代码" entry from the file menu and finds the dialog by its object name codeDialog. It then clicks the "复制" button. After that it checks that visibleToasts is exactly "已复制！" and that the first bubble's window() is the dialog. The bubble must be visible and its geometry inside the dialog's rect. The grabbed dialog must also pass textReads, because the dialog may have a different background from the window. Finally it rejects the dialog and shows a plain "发送成功". The newest bubble must then belong to the main window again, which catches a host that stays attached to a dead dialog. The test depends on ToastHost exposing visibleToasts and toastBubbles, the window exposing toastHost, and the view exposing the file menu; I still need to check that these accessors exist.

Elsewhere, the dialog needs its object name, and the translation table gains a few entries, so the count in the translation test goes up by three. The translation test also gets system-locale rows mirroring these.